The settings window has no clear, tested way to choose how many conversions run at once. Users should be able to pick 1, 2, 3 or 4 simultaneous conversions, or "One per processor core", with the detected core count shown in that option's text. A value already saved in the settings must come back exactly as it was, including a hand-edited value that matches none of the choices. A batch should turn the saved value into a real job count: 0 means one per core, and there is a sensible upper cap.

Today the settings window does not tie the stored SimultaneousJobs value (a quint8 in the global settings) to an explicit list of choices, and nothing defines how a batch reads that value. I want the combo box, reached through ComboBoxSimultaneous, to hold "1" to "4" as its first four rows and "One per processor core (N)" as the fifth. N is QThread::idealThreadCount() clamped to at least 1, because that call can return a non-positive number. LoadControls maps stored 1–4 to rows 0–3 and stored 0 to row 4. StoreControls maps the rows back the same way.

The tricky case is a value outside the list, such as a 7 someone typed into the ini file. I do not want to snap it to the nearest row, because that would quietly change the file just from opening and saving the dialog. So LoadControls leaves the combo at index -1, and StoreControls must keep the stored value whenever nothing is selected. This is different from how the shutdown-flag combo behaves: there, a stored value outside the list becomes 255 on OK. Here the preference itself is the number of jobs, so keeping it is more useful.

The batch side also needs one shared function that turns the stored value into a job count. I'll put SimultaneousJobsFor in shell/postbatch.h so the batch runner and the test use the same rule. Nonzero values pass through. Zero becomes max(1, idealThreadCount). Everything is capped at 16, so a hand-edited 200 cannot start hundreds of processes. The batch code will need to call this function wherever it currently decides how many jobs to run; that call site still needs a look. The test should pin down the item texts, the round trip for 1, 3, 0 and 7 with their expected rows, storing after the user selects row 1 (which should give 2), and the three mapping cases.